The stitching-selection form still includes the project headers from their old flat location under core. Those headers now sit in a project subfolder, and their types are inside the ryn::stitcher namespace. The form needs to follow this layout so that it builds again with the reorganised core library.

Right now the form includes CubicStitchingProject, MessageTexts, ORStitchingProject and Settings straight from core. The core library has been split into subfolders. Project-level headers go under core/project, stitching code goes under core/stitching, and file and image handling has moved to an imagefiles area. The declarations also now live in ryn::stitcher. So the old include paths no longer resolve, and the unqualified project and settings types would not be found anyway.

The smallest fix is to point the four includes at core/project and add one using-directive for ryn::stitcher after the includes. I could qualify every use instead, but that would touch the whole form body. The sibling forms and tests take the using-directive route too, so I'll match them. This form probably doesn't need ryn::imagefiles, because none of its includes come from there. There is no behaviour to test. A clean build of this unit, plus the existing start and stitching-selection tests still passing, is enough.